When a program is looked up across the current directory and every PATH entry, the same pattern is taken apart again for each directory: its extension is found and its literal prefix is scanned to build the listing mask, over and over, although nothing about the pattern changes during one search. For long PATH values this is wasted work on a path that runs often. The pattern should be analysed once per search and reused for every directory. Results, listing counts and the behaviour of a single-directory search must stay exactly as they are.

Today SearchDirectory does everything for one directory. It finds the pattern's extension with FindExtension, measures the literal start with wcscspn against "*?[", drops that literal to nothing if a "\\", "/" or ":" comes before the first wildcard, copies the literal into the global Name and appends "*". Then it joins Mask from the directory and Name, lists with FindFirstFileW, skips directories, lets WildcardComparison decide, and when the pattern has no extension requires IsExecutableName. SearchNewDirectory, after FirstVisit, just calls SearchDirectory, so every directory in a search repeats the pattern analysis.

The pattern analysis depends only on the pattern, so I want to separate it from the listing. I'll hold its results in a small struct with the pattern pointer, the extension pointer and the mask name buffer, filled by one splitting function, and move the listing loop into a second function that takes the directory and that struct. The global Name goes away since the name lives in the struct. SearchForProgram splits the pattern into a file-level instance right after it resets SearchedCount and SearchedNamesUsed, before the current directory or any PATH entry is tried, and SearchNewDirectory lists with that instance. Its pattern parameter stays in the signature so callers don't change, but it's unused; I'll say so in a comment rather than reshape the interface.

I keep SearchDirectory public and self-contained: it still checks its arguments, splits into its own static struct and calls the shared listing function. The alternative of having SearchDirectory take the split struct would push the splitting onto every caller; the two-layer form lets the loop over PATH skip it while a one-off call behaves as before. For the scanning I'll use the project's FindInText with UnitSet values for the wildcard and separator sets rather than wcscspn, with a large bound, and check the separator search only up to the literal length, which keeps the rule that a separator before the first wildcard makes the literal empty.

The edge cases follow from the sharing. The struct stores a pointer to the pattern, not a copy, so the caller's pattern must live for the whole search, which holds within SearchForProgram. SearchNewDirectory now trusts that Parts was filled for the current pattern; any caller of it other than SearchForProgram would list with a stale split, so I still need to look at whether anything else calls it. The mask name is truncated by TextCopyCount and TextAppend at PathCapacity just as Name was, and an AppendPathComponent failure on the mask still returns 0 without listing.

Nothing else should move: the listings and entriesRead counters in SearchCalls are bumped at the same points, the directory skip, the WildcardComparison call with the same arguments, the executable check only without an extension, and clearing result when the joined path does not fit are carried over unchanged. The static buffers Mask and Directory are still shared, as before.

A test should pin down that a search over several directories returns the same result as before and reports the same listings and entriesRead counts, that a pattern with a separator before any wildcard lists with a bare "*", that a literal prefix narrows the mask, that an extensionless pattern only finds executable names, and that calling SearchDirectory on its own, between or after searches, still gives correct results with its own split.